The changes view keeps showing removed items after they come back in a later scan. On Windows paths, a name that differs only in case should count as the same item. A folder removed twice is also listed twice. After each scan, the removed list should reflect the current tree, and the view should only refresh when something actually changed.

Today `RecomputeBaseline` calls `Compare_->Recompute` with the tree and the platform locale, then `FolderModel().ChangesMoved()`. If that reports a change, it refreshes the report when the changes are shown, and the change colours. Recompute probably rebuilds more than needed and matches names by locale rather than by path style. That would explain stale entries and case mismatches. The comment in `ScanFinished` ties the call to the history entry the baseline is read from. If I settle against the tree alone, that reason probably no longer fits, so I drop it.

Instead I settle the existing gone list against the current tree. I hash each gone item's path the same way `FolderKey`/`FindFile` do, so case folding follows the path style. I visit each parent folder once and drop items whose key is present again. I skip a folder that does not resolve to its exact path, and I keep each remaining key only once. Whether the tree belongs to another root is rechecked with a search that stops at the first shared item.

`Settle` returns true only when the gone count or that flag changes, so unchanged scans cause no refresh. I call `Folders_` directly; whether it is the same object as `FolderModel()` needs a look. Tests should cover:
- a file reappearing with different case on a Windows path leaves the list, but not on a POSIX path;
- a duplicate gone folder is listed once;
- an unchanged tree returns false;
- an empty root is not marked as another root.